The box-average downscaler has a fast whole-number path, and it is only checked against the pixel-by-pixel reference on ordinary images. At the dyadic and quarter factors (0.25, 0.5, 0.75, 1.5), that path divides by small counts such as 3, 6, 9 and 12. The sums it divides are largest on bright or high-contrast input. Nothing checks it there, so a rounding or overflow slip would go unnoticed. We want the test suite to confirm that such images give exactly the reference bytes and leave row padding untouched.

BoxAverage has an existing test that compares its output with testing::ReferenceBoxAverage, using the pixel-by-pixel formula, and checks PaddingUntouched. At 75 % and 150 % the weights come in quarters. The whole-number path then divides sums by 3, 6, 9, 12 and so on, and the sums are biggest when every source byte is 255. Halfway cases appear when the sums are exact multiples, which alternating 0/255 patterns produce. Those are the inputs most likely to expose an overflow, truncation or off-by-one rounding, and random or smooth images rarely reach them.

I don't want to reason about each division by hand, so I'll generate a few extreme images with a small lambda that fills each pixel with 0 or 255 through std::memset. That needs <cstring>. The images are all white, one-pixel vertical stripes, one-pixel horizontal stripes (odd rows white, so they differ in phase from the vertical stripes), and a checkerboard. I'll run each at 0.25, 0.5, 0.75 and 1.5, sized with ZoomedSize. I'll use two source sizes: 64x48 divides evenly, and 61x37 is odd, so edge boxes come out partial and the weights are uneven.

For each case the test writes into a SentinelImage, so that stray writes into padding show up. It asserts that BoxAverage succeeds and expects Difference against the reference to be empty, with the size and factor in the failure message. It also checks PaddingUntouched. The requirement is byte-for-byte equality with the reference, not closeness, because the fast path claims to be exact. No production code needs to change for this.